Today a script or alias file whose braces do not balance because a block is left open is handled as if the reader damaged it. None of its handlers or aliases is taken, so files that used to work stop running. Only a line cut by the reader, where a "}" may really be lost, should withhold the file. Braces that are merely unbalanced as written are the user's own text: they should be reported with the file and line, and the file should run as before.

Today script_loaded_file_check warns through loaded_file_warning when script_brace_mismatch_line finds a line. It then walks the lines again, skipping comments via script_line_comment_kind and tracking depth with script_brace_depth. It returns 0 if depth ever dips below zero (an extra "}") and 1 otherwise, which covers a block left open. A return of 1 makes the caller drop every definition. That is too harsh for text the user wrote that way, because the file ran before. I want to keep the warning and always return 0 on a mismatch. The second walk goes away entirely. Damage from a cut line probably still reaches the caller through its own path, and I should check that the cut-line cases still withhold the definitions.

The header comment and the damaged fields in ScriptFile and AliasFile also need rewording so they speak only of a cut line losing a "}". In the events test, "block open at the end" now expects "one" to be said, with the same message about line 2. In the alias test, the open block case is only told and offers "foo {". The reload check must use the cut-line case so that it still proves a damaged reload hides aliases.